Every tools/list request makes the server serialise the whole tool catalogue again, although the list for a given protocol revision never changes. Clients poll it often, so the server keeps redoing the same work. tools/list responses should be produced from text written once per revision, with only the request id filled in each time. The bytes sent must stay exactly as they are today for every revision, for string and numeric ids, for both JSON and event-stream replies, and inside batches. Every other method must behave as before.

Today handle_message answers tools/list with result_message(id, tools_for(ex.revision)). tools_for hands back one of three fixed catalogues, chosen by revision: full for "2025-06-18" and later, without titles from "2025-03-26", and plain before that. That json is copied into a fresh envelope, and rpc_reply then runs dump_compact over the whole thing. So each call copies and re-serialises a document that is identical every time, except for the id.

The fix is to serialise each catalogue once. I'll add a lookup next to tools_for that holds three static strings, each built by dump_compact on the matching tools_for result. It must use the same revision thresholds, so a client always gets the same list it gets now. Caching the json alone would not help, because the dump is the expensive part. A whole response can't be cached either, since the id differs per request. What stays is to build the envelope as text: the id via dump_compact, so escaping in string ids stays right, then the fixed jsonrpc member and the cached result. The key order has to match what dump_compact would write, and our objects come out with sorted keys, so the order is id, jsonrpc, result. I'll note that in a comment, since byte-identical output depends on it.

handle_message needs a way to return either kind of answer. I'll give it a small Response type holding a json message or a pre-written text, where empty text means "use the message". That keeps every other branch returning json as it does now. Making the whole function produce text would touch far more code for no gain. I still need to check that the existing co_return of plain json values (jsonrpc_error, initialize, result_message, call_tool) converts cleanly into the new optional return type.

On the reply side, I'll split rpc_reply so that rpc_text_reply takes finished text and wraps it in either the event-stream frame or the application/json body. rpc_reply becomes a thin wrapper that dumps and forwards. In handle_mcp's single-message path, a Response carrying text goes straight to rpc_text_reply with status 200. A tools/list answer is never a framing error, so skipping is_framing_error there is right. Message responses still take the old route with the 400 check. The Mcp-Session-Id header is added after either branch, as before.

Batches gather responses into a json array and dump it once, so there I'll parse the text back into json through a to_json helper. That loses the saving for tools/list inside a batch, but it stays correct, and batches are the rarer case. An edge worth thinking about is an id that parses oddly: valid_id only allows strings and numbers, and dump_compact of either gives the same bytes it would inside the full document. Initialization order of the function-local statics is thread-safe, and the strings are never mutated.

Tests should pin down that tools/list output is byte-for-byte unchanged for a revision in each of the three bands. They should cover a numeric id and a string id with characters that need escaping, in both application/json and event-stream-only modes. A batch containing tools/list alongside another call should still produce the same array as before. The session header should still be present after initialize, and other methods, including framing errors returning 400, should be untouched.